The weight-file block table sources do not match what the project's code formatter produces. The trailing comments in the WeightBlock struct and some of the block-size arrays are laid out by hand. Bring them into formatter-clean shape so formatting checks and later edits produce no unrelated noise. Behaviour must not change.

WeightBlock has hand-aligned trailing comments. All seven comments start at one column, with extra padding so they clear `int secondEntries;`. The formatter probably aligns trailing comments only within runs of consecutive commented lines. The uncommented `BlockLayout layout;` member breaks the run, so `position` and `name` form one group and `stage` through `offset` form another. Each group is aligned two spaces past its own longest declaration. Re-padding by hand to some other column would just be reformatted on the next run, so I am taking the formatter's output as the target rather than arguing with its alignment rule.

Only whitespace inside comments' leading padding moves. Member names, types, order and comment text stay the same, so layout and the constexpr block tables built by buildBlocks are untouched. The companion source gets the same treatment: its LEADING_BLOCKS, STAGE_PASS_BLOCKS and the STAGE_MAJOR_BLOCKS loop are reflowed. No new test is needed beyond the existing build and whatever checks cover block offsets and counts, which should pass unchanged. A formatter dry-run on both files should then report nothing.